A fast restart (map_restart with the fast flag) is requested during a match, but the world is never rebuilt in place. It should take effect at a safe point, meaning the end of a frame. It must never happen inside frames that match setup itself runs, because the world would be destroyed under its caller.

Today nothing acts on a level-end request of 1 at the end of World::frame. I want frame() to call mpFastRestart as its very last step, because the restart rebuilds the world where it stands and nothing may follow it. The catch is that mpStart and mpAutoJoin call world.frame themselves, and the fast restart probably runs frames during its own rebuild. If a script asked for a restart during those frames, the rebuild would pull the world out from under code that is still running: mpStart still increments weaponBindings after its frame, and mpAutoJoin keeps going after its first frame.

So MpState gets a counter, ownFrames, plus a small RAII guard that raises it for a scope. The frame-end check fires only when the counter is zero, so the request waits for the owner's next frame. I use a counter and not a bool because the guards can nest, for example when the restart runs mpStart. Copying the guard is deleted so the count cannot drift. A test should check two things: a restart requested during mpAutoJoin's frames does not fire until a later outer frame, and then it does fire.